The HTTP API is becoming a second way for requests to reach the member service. Every request's log must begin with the same arrival entry, whichever way it arrives, so the log reads the same and can be searched one way. Today that entry can only be written from inside the socket message handler.

Right now `TMemberMessageHandler::HandleMessage` writes the arrival line inline as `Texts().Received + TextCodec::ToGbk(text)`. It then parses the request and clears `text`. Any other entry point, probably the HTTP API side that the status bar now reports on, would have to copy that expression. Two copies could drift apart in prefix or encoding. So I'm moving the write into a named function, `LogArrival`, and having `HandleMessage` call it at the same point, before parsing and clearing.

I'm declaring it static so a caller without a handler instance can use it. That only works if `LogFile` and `Texts()` don't depend on an instance, which I still need to check. The header comment should state the exact entry: "收到消息: ", CR LF, then the text in GBK. The socket path's output must stay byte-for-byte the same. A test should pin that entry, and the HTTP path should be checked against it too.